When a drawing is kept in the stepped-beam cache and replayed later, the message boxes it raised need to be replayed too. That includes boxes that were held back because the drawing was redone after a resize. The replay should give the messages the drawing asked to show, in order, and nothing raised after the recording stops.

The cache replays a stored drawing without running the drawing code again. Any MsgBox call made during the original draw then disappears from the replay unless something records it. There is a second case. When a drawing is redone after a resize, its boxes are held back and not shown. Those held boxes still belong to the drawing, so a later replay from the cache has to be able to show them. I want a scoped recorder in surface/messagebox.h, a MessageTranscript whose texts() returns every MsgBox text issued while it is alive, held ones included. Alongside it, a scoped HeldMessages guard that suppresses display but still lets the recorder see the text. Scoped RAII objects fit here because the draw path nests: holding happens inside recording, and both must unwind cleanly.

The test should pin down three things. The transcript holds "shown" and "held" in call order. A box raised after the transcript is destroyed ("after") is not recorded. harness::messages() only gets the actually displayed boxes, "shown" and "after", so the held one is not displayed. I measure from the size before the run so that earlier messages in the harness do not matter. The cache code that stores the transcript and replays it probably needs wiring too.